Opening a path that is not a picture file fails silently or badly today. A missing file simply does nothing, with no word to the user. A folder, a named pipe or a device path gives no clear answer either, and a pipe may leave the program waiting. This holds for the main, sub and edit canvases, the main window's recent list and its Open dialog. Each of these should show one failure box that names the path and says in Japanese what is there instead, such as no file, a folder, a pipe or a device. The canvas, its file name and the recent lists must stay as they were.

Today the main window's OpenPictureFile on a missing path returns quietly. The existing test for this queues no box answer. It only checks that the picture is still 640 wide and that the recent list stays empty. A folder or a FIFO goes straight to the format readers. A FIFO opened for reading probably blocks until a writer appears, so the program could hang. A path like /dev/null reaches a reader that sees nothing useful and may report a confusing format error. The sub window's OpenSubFile and the edit window's OpenEditFile probably share the same gap, since nothing in them checks what kind of thing a path names.

I want one check, shared by every way of opening, that runs before any reader is touched. It looks at what the path is and turns each non-file case into a reason line. The reasons are "ファイルが見つかりません" for a missing path, "フォルダです。絵のファイルではありません" for a folder, "名前付きパイプ（FIFO）です。絵のファイルではありません" for a pipe and "デバイスです。絵のファイルではありません" for a device. The box text is the path, then " を開けませんでした。", a newline, and the reason. The caption stays "ﾌｧｲﾙのﾛｰﾄﾞ失敗". That keeps it consistent with the existing box shown when the MAG reader fails silently, which is the same text without a reason line. I could instead let each reader detect these cases, but that repeats the work in every format and still opens the FIFO. A stat-style check needs no open, so it avoids the hang.

Along the way I am moving file names from QString to std::string across the windows and documents. That covers OpenPictureFile, OpenSubFile, OpenEditFile, CurrentFileName, FileName, SetFileName, Recent()->Path, the recovery Folder and the App constructor's home path. The format layer already takes std::string, and the tests keep converting back and forth with fromStdString and toStdString. Doing the path check on std::string avoids one more round trip. Every caller and test then compares std::string directly and checks empty() instead of isEmpty(). Window titles and dialog results stay QString, so those spots convert only at the edge.

The edge cases matter. Reopening from the recent list must go through the same check, because an entry can go stale after it is listed. The Open dialog path needs it too, even though a real dialog rarely returns a folder. A failed open must not set the document's file name. Otherwise a later Save would write to a folder or pipe. The existing behaviour that a failure never enters the recent list should hold for these cases as well. The existing split for bad but real files has to survive unchanged: a reader that explains itself gets no second box, and a silent reader gets the bare message.

The new test needs a real FIFO, so it creates one with mkfifo, makes a directory named album.BMP, and uses a missing name and /dev/null. It loops every case through five openers: main, sub, edit, main's recent list via Add plus MN_FILEREOPENClick(0), and main's Open via a queued dialog result. For each one it queues an Ok answer and checks the last box's text and caption, tagged with the opener's name. At the end, main's picture is still 640 wide and all three file names are empty. The old cancel check folds in too: a cancelled Open dialog leaves the name empty.

The other tests only need their types updated to std::string. These include the recovery, sub window and edit window tests, the reopen test and the save tests. Their behaviour assertions stay as they are.